Starting a game in the run-folder tests is slow. Every start reads the whole player into memory, builds the packaged image in memory, and writes all of it back out. The player is tens of megabytes, and more under the sanitizers, so tests that start several programs pay that cost repeatedly. Setting up a game should be cheap. The resulting `<folder>/game` must stay equivalent: the player with the program's package appended, executable, and started headless with the termination signals unblocked and not ignored.

Today `StartGame` opens the player named by `GetParam()` and reads it through `istreambuf_iterator` into a vector. It passes that vector to `qvasm::BuildPackagedExecutable` with `_exefile.dat`, then writes the whole image to `folder_ / "game"` before forking. The player bytes never change, yet every call moves them through memory twice. A test that starts more than one program repeats all of this.

Making the read faster, as I am doing for `ReadBytes` elsewhere, would help only a little, because the full image would still be rewritten on every call. I would rather copy the player once per test with `fs::copy_file`. On later calls I would cut the file back to the player's size with `fs::resize_file` and append only the new package. To get the package alone, I build it with an empty image. Its last word, which says where the package starts, then refers to offset zero, so I overwrite those last four bytes with the player's size, least significant byte first. This relies on the trailer being a 4-byte little-endian offset, and I should check that against the packager. The player's size must also fit in 32 bits, which tens of megabytes does. Since `TearDown` removes `folder_`, the `exists` check only sees a game left by the same test. I will move the writing into its own `WriteGame` and leave the fork and signal setup in `StartGame` as they are. I will keep setting `owner_all` on the game.

A test should pin down that a second program started in the same test runs that program and not the earlier one. It should also confirm that the appended package is still found at the player's size.